The Sensor block's error messages mislead users. When an item is given a value of the wrong kind, such as SampleRate as a quoted text, Point as a number or Name as a number, the parser says "Not a Valid Name for a sensor: SampleRate", even though the block knows that name. The same happens when a name is written in the wrong case. A negative SampleRate is reported as a missing sample rate.

Each report should name the real fault: the kind of value the item takes, the correctly cased name when only the case differs, or that the given rate is below 0. The block must still be refused.

Today, a Sensor item whose value has the wrong kind does not match the item rule that expects it. It falls through to the generic "Not a Valid Name for a sensor" report, which quotes a name the block actually accepts. A user who writes SampleRate = "0.1" is told that SampleRate is not a valid name, which points them the wrong way. Case slips like samplerate or NAME end up on the same path with no hint of the right spelling. The check for a missing sample rate probably treats any value below 0 as "not set", so a rate of -0.5 turns into "Missing Gmsh/Ensight Sensor Sample Rate".

For kind mismatches, I want one message per kind of item. Numeric items (SampleRate, NbSamples) say "takes a number, not a text". Point says "takes a point (x, y, z)", whether it got a text or a bare number. Name and Type say "takes a text between double quotes". For unknown names, I keep the existing message and append " (names are case-sensitive: SampleRate)" only when a known item name matches apart from case. The parser is gaining a case-hint helper for unknown constants that can check a name table, so the Sensor item table can go through it instead of a second comparison loop. A name that matches nothing, like Rate, keeps the plain message with no hint. For the rate, I need to separate "given but negative" from "absent". The report should name the sensor and the value: "Sensor n: the sample rate -0.5 is below 0 (it is the time between two samples)".

Edge cases: the error must carry the line of the offending item, not the line of the block's opening. The block must still be refused, so status and later behaviour stay as they are for an invalid block. Because more output may follow the first error, the new test checks only that the output starts with the expected report.

The tests should cover each wrong-kind pair and both case slips (lower case and upper case). They should also cover an unknown name with no case match, which must get no hint, and the negative rate in a Point sensor. Each item sits on the second line of a block that is otherwise complete, so the line number in the report is checked too. The existing table of block checks gains the negative-rate case beside the missing-rate ones.